Event-log lines and other notices of a change can go out before the change is actually kept. Inside a user-level operation, a notice about a write is given at once, even though the whole operation may later be rolled back. The log then reports changes that never happened. Notices should be given only once the change is kept. Outside an operation that is immediately. Inside one it is when the outermost scope commits, in the order they were given. If the operation is rolled back, they should not be given at all.

Today CObjDatabase tracks an operation in m_operation: depth, doomed, changed rows and the pld state. Only the outermost LeaveOperation really commits or rolls back. Nothing holds back what a caller wants to say about a write, so a log line goes out even if the operation's transaction is later discarded. I want a way to hand over a notice that runs straight away when no operation is open (depth is 0), and otherwise is queued in m_operation.notices. EnterOperation clears the queue, and the outermost leave takes it and runs it only if the end was kept. Callers may also need to ask whether an operation is in progress, so IsInOperation reads depth under the mutex.

Notices must not run while m_operation.mutex is held, since a notice could call back into the database and deadlock. So I split the commit-or-rollback part into EndOperation, which takes the lock by reference and may release it on the way. LeaveOperation then unlocks if the lock is still owned and runs the notices afterwards. For the same reason, WhenKept unlocks before calling a notice directly. Callers that log writes probably still need moving over to this call. Tests should check that a notice inside a nested operation fires only after the outermost commit, in order, and never after a rollback or a doomed operation.